Several modules break the project's naming convention. Most modules use a `_pkg` suffix for both their header and their namespace (`editeur_pkg`, `solveur_pkg`, `grille_pkg` and so on), but the drawing, design, summary and uniqueness modules are still named `dessin`, `conception`, `bilan` and `unicite`. This mix makes it hard to tell at a glance which names are project modules, and it makes the code harder to move through. The goal is to bring these modules in line with the convention, with no change in behaviour for the `generer` command.

The `generer` command currently includes `bilan.hpp`, `conception.hpp`, `dessin.hpp` and `unicite.hpp`. It calls into the bare namespaces `dessin`, `conception`, `bilan` and `unicite`. Next to those calls it uses `editeur_pkg`, `solveur_pkg`, `fichier_xml_pkg` and `erreur_pkg`, which follow the `_pkg` convention. Those four modules are the odd ones out, so I am renaming them so that each header and namespace ends in `_pkg`.

`dessin` needs more care than the others because it currently does two jobs. It defines the data type `dessin_peint`, and it also provides `lire` and the exception `dessin_invalide`, which read an image or a text file and reject bad input. Those are two separate concerns. I could rename it to `dessin_pkg` as a whole, but I would rather split it. The type goes into `dessin_pkg`, and the file reading goes into `lecture_dessin_pkg`. That way the design code can depend on `dessin_pkg::dessin_peint` without pulling in PNG decoding.

So this command includes `lecture_dessin_pkg.hpp`. Its main path calls `lecture_dessin_pkg::lire`, the local variables and `editeur_dessine` and `ecrire_bilan` take `dessin_pkg::dessin_peint`, and the catch clause handles `lecture_dessin_pkg::dessin_invalide`. I need to check that `lecture_dessin_pkg.hpp` itself includes the header that declares `dessin_pkg`. Otherwise this file would have to add that include directly.

The remaining changes are mechanical. The calls become `unicite_pkg::prouver_unique` with `unicite_pkg::NOEUDS_PAR_GROUPE`, `bilan_pkg::routes`, `bilan_pkg::faire_bilan`, `bilan_pkg::part_cases_seules_evitables`, and `conception_pkg::concevoir` and `poser_chemins`. No logic changes. The order of the bilan output and its text stay identical.

The rename reaches beyond this file. The conception source needs its namespace and includes renamed, including the comment that points to `unicite.cpp`. The test files for conception and colours must switch to `dessin_pkg` and `lecture_dessin_pkg::lire`. The build lists must also pick up the new file names. If any stale header is left behind, it could still compile by accident and hide a missed reference, so I will remove the old headers and let the compiler find any remaining uses.

The existing tests are enough to pin this down. The conception tests check exact coverage, determinism under the same sequence of numbers, and uniqueness. The colour tests check PNG and text reading, as well as rejected drawings. If all of them compile and pass unchanged apart from the names, behaviour is preserved. One thing I want to confirm specifically is that a rejected drawing in `generer` is still caught by the `dessin_invalide` clause and printed to `erreurs`, rather than falling through to another handler.